Result windows such as Sexual Astrology currently need the MDI frame passed in at construction. They also carry their own input-window id and text lookup. They should be built without the frame and identify only which reading they show. The frame then owns navigation, and the windows stay decoupled.

Today frmSexualAstrologyDisplay is constructed with an frmMDI pointer and hands it to TableSignResultWindow. Its layout names the input window (ReadingWindowId::SexualAstrologyMain) and a describe function (kesto::ErosSignText), so it has to include the reading-texts header. That pulls in a dependency on the frame and on the texts. Back also has to find and show the input window itself. The same pattern repeats in the Zodiac Love Sign and Love Astrology windows.

I am reworking TableSignResultWindow to derive from ResultWindow and to take only a Layout that carries a kesto::Reading. From that value the base can probably find both the input window and the description text. The subclass then drops the mdi parameter and the ReadingTexts include, and its layout sets .reading = kesto::Reading::SexualAstrology. Navigation moves to a navigator that the frame owns, so Back only asks to return.

Callers that built the window with an mdi pointer must change too. A test should check that this window still shows Eros descriptions, and that Back returns to the Sexual Astrology input window.